`kelvane check` still parses its own arguments and prints a fixed help text of its own, while the other kelvane commands (render, store, demo) are moving to one shared command-line front end. Its usage errors, `--help` output and option spelling therefore differ from theirs. The form, store and codepage options should be declared and described the same way as in the other commands. What check does must not change: the messages it reports, the settings lines whose keys name no control, the "no findings" line, and exit status 0, 1 or 2.

Today `cmd_check` is a free function wrapped in `guarded(err, "check", ...)`. It builds an `Args` from argv with the value options `store` and `codepage` and the flag `help`. On `--help` it prints `kHelp`. It requires exactly one positional argument and throws `UsageError("expected one form file")` otherwise. It then reads the form with `FrmReader::read_file`, with the codepage defaulting to WINDOWS-1252, opens a `Session` on the store path, sets `set_running_under_designer(true)` so that errors the resizer traps are shown rather than swallowed, loads and shows the form, and then collects findings. That opening sequence is the same read-load-show boilerplate render has, and the help text is hand-wrapped with its own usage line.

I am turning check into a class that derives from `Command`, like render, store and demo. In `define` it adds the `check` subcommand under the parent CLI11 app, with a one-line summary that mentions exit 1. The shared form options add the positional form file and `--store`. The long description moves into a footer that goes through `wrapped`, and that footer keeps the exit-status sentence (0 nothing found, 1 findings, 2 the form could not be read). The class registers itself through `register_command<CheckCommand>(40)` from an anonymous-namespace initializer. The 40 probably sets the order in the command list, and I still need to check it against the numbers the other commands use.

In `run` I let `FormRun run(form_, true)` do the reading, loading and showing. I am taking the second argument to be the running-under-designer switch that replaces the explicit `set_running_under_designer(true)`. I need to confirm that, because without it trapped errors would vanish and check would quietly report fewer findings. The document comes from `run.document()`, and the loaded form comes from `run.session().loaded().form` for `unmatched_keys`.

Messages now go through the shared `print_message` instead of a literal `"message: "` prefix, so check formats them the same way demo does. If `print_message` changes the prefix or splits multi-line messages, the expected output of any test that reads check's output has to change with it. The loop over the resizer block, the PaneSettings distinction, the "no findings" line and the `findings ? 1 : 0` return stay as they are.

Several behaviours used to live in this file and now depend on shared code. These need a look. The single-positional check used to be here; CLI11 plus the form option should enforce it now. The `--codepage` option and its WINDOWS-1252 default have to be provided by `FormOptions`, or an existing invocation breaks. Exit 2 for an unreadable form came from `guarded`; the `Command` dispatcher or `FormRun` must still map read failures to 2, separately from usage errors. The include of `FrmReader.h` goes away, and the old entry in the command table that pointed at `cmd_check` has to be removed so the command is not defined twice.

Tests should pin down several cases. A clean form exits 0 and prints "no findings". A form with a duplicate control or an unmatched ControlSettings or PaneSettings key exits 1 and lists each finding once. A missing or unreadable file exits 2. A missing form argument is a usage error. `kelvane check --help` shows the form, `--store` and codepage options together with the footer text. Passing `--codepage` should still take effect.